Timestamp formatting lives in the merge code behind an `#ifdef _WIN32` that pulls windows.h into engine code. All other system-specific behaviour sits behind each platform's system layer. The function should live in each platform's layer instead. Each platform must keep producing the same date and time text as now.

Right now weavelot::Timestamp is defined in the merge source, in two branches. On Windows it fills a SYSTEMTIME and uses GetDateFormatEx and GetTimeFormatEx with the user's default locale, because the C runtime's %x and %X ignore the control-panel formats. Elsewhere it uses strftime with "%x", or "%x %X" when the time is not exactly midnight. That drags windows.h and <iterator> into engine code. Since there is already a per-platform system layer, I'll move each branch into its platform's file. This POSIX-style one gets the strftime version, needing <ctime>, <string> and weavelot/merge.h for the declaration. I'll put it in namespace weavelot rather than weavelot::system so the declaration and callers such as LocalTime's users stay unchanged.

The system header comment should note that each layer also supplies Timestamp. The midnight check must stay exact: all three of hour, minute and second are zero. Strftime returning 0 on overflow still yields an empty string. Each platform build must link exactly one definition. A test should pin the date-only output at 00:00:00 and the date-plus-time output otherwise.